The script editor's status area always shows its "Module:" label and "Click here to change" hint in English. This happens even when the program runs in another language. Both strings should come out in the user's language, like the rest of the interface now being localised.

Right now ScriptEditor::paintStatus draws editor_message::kModuleLabel and kClickToChange straight from their compile-time string_views. That means the English text goes to the canvas as is. The editor_message constants other than kNoName are being wrapped in N_() so the extraction tool finds them. N_ only marks a string, so the text still has to be looked up when it is drawn. I'll call translate() on both at paint time and include platform/translation.h. Translating at the point of use is better than translating when the constants are initialised, because the constants stay constexpr and a change of language takes effect on the next repaint.

translate() probably returns a std::string, so the label becomes a std::string rather than a string_view. That matters because the same label is also passed to m_measure to place the module name. It has to be the translated text, or the module name will overlap or sit too far right whenever the translation's length differs. The "?" fallback and statusName are left untranslated. A test should check that a different translation moves the module name according to the translated label's width.